Syntax-highlighting lexing is slow around keyword matching. Each time the matcher rewinds to retry a keyword against the settings keyword set, the underlying edit stream is re-seeked and the buffered node reloaded, even when the target position lies inside the already loaded chunk. Keyword lexing should avoid that needless stream work while giving the same tokens.

The source cursor class keeps a buffered node with an offset `off_`, a length `len_` and a logical position `pos_`. Its `SetPosition` always calls `SeekTo` on the stream and then `Load`, so even a small backward jump refills the node. In `LexToken`, when the scheme keyword match fails and `settingsStart` is set, the code goes a step further. It seeks the raw stream `s` to `p0` directly, outside the cursor. That makes the matcher's second pass depend on the stream and the cursor agreeing, and it still costs a reload.

My plan is for `SetPosition` to work out the target offset within the current node. If it falls in [0, len_), only `off_` and `pos_` move. Otherwise it falls back to seek-and-load. The settings retry then goes through `source.SetPosition(p0)`. Because the stream may now lag behind the cursor, `source.Sync()` must run after matching and before the stream is used again. I still need to confirm that `Sync` exists and really aligns the stream with `pos_`. A test should check that tokens are identical when a settings keyword follows a failed scheme match, and also when `p0` lies before the loaded node.